Three things in the installer's behaviour need to change, and the main window tests should describe the new behaviour.

First, a failed log-in only says to check the user name and password. It should also show the server's own reply, such as its 530, so a user can tell what went wrong.

Second, the temporary files used while replacing a counter, page or image on the server have names a web server may hand out. They should use names the web server keeps hidden.

Third, a refused permission change currently reports that installation is not complete. It should report completion, with a warning.

Today the main window tests pin three things I want to change. After a bad password, the log shows exactly two messages after the first: the generic line asking the user to check their name and password, then "ん？何か変？？". Counter, page and image replacements go through temporaries named like `_upload_cnt_txt.tmp`. A refused or dropped `SITE CHMOD` ends under the title "設置は完了していません", with text beginning "必要ファイルはアップロードしましたが".

The log-in message is the simplest. The user gets no clue whether the failure is the password, a locked account or something else, although the server said why. I want the cause first, then, on its own line after "サーバーの応答：", the server's reply, starting with its code. The reply text after 530 depends on the server, so the test should not pin it. Instead it checks that there are three messages, that the second starts with the cause followed by "\r\nサーバーの応答：530", and that the third is still "ん？何か変？？". A `QVERIFY2` that prints the actual message will make any mismatch readable.

The temporary names matter because the upload lands in a folder the web server serves. A half-sent `velcnt.php` under a readable name could be fetched while it sits there. A name beginning `.ht` is, I believe, refused by common web server setups, so the temporaries become `.ht_cnt_txt.tmp`, `.ht_velcnt_php.tmp` and so on. The rename test builds its expected STOR/RNFR/RNTO triple from these names. The second-press row expects the same sequence as before, only with the new names. Elsewhere, the checks that list the counter folder must now include hidden files, or a leftover temporary would go unnoticed.

The permission change needs the most thought. On many hosts, PHP runs as the file's owner, so the counter counts fine at 644. Treating a refused chmod as an unfinished installation is wrong there and alarming to the user. I considered keeping the "not done" title and only softening the text. But the title is what the user reads first, and it should match what is true: the files are up. So both chmod rows, refused and dropped twice, now expect "設置完了". Their message should start like the normal completion, "必要ファイルのアップロードが完了しました。", then "\r\nただし" and the warning. The completion check after installing is what tells the user whether counting actually works. The test keeps its "uploaded" column as it was: false for these rows.

Edge cases follow from that. A second press after a refused chmod must still ask for the chmod again, `site chmod 666 cnt.txt`. It must not send the kept counter, and it must replace the other three files by rename, as before. I add a short comment by that row saying the refusal is a warning. The STOR-failure rows and the drops during the folder steps keep their "設置できません" outcome; those really do stop the installation.

Beyond this file, the installer's own tests and the replacement tests need the same new temporary names. Their "not done" constant goes away, since nothing reports that any more. I also need to check that no code path still produces the old chmod wording.